When a new message is stored into an account, sessions that already have that mailbox open are not told about it. Until they reopen the mailbox, clients keep a stale view and do not see the new mail. Successful delivery should signal the account's open mailbox views so they pick up the arrival at their next refresh.

StoreMessage has two success paths. The first runs the list and summarise statements as one batch. The second commits both rows inside a transaction on the current thread's connection. Each path returns StoreResult::Stored when it succeeds and otherwise falls back to Withdraw. Neither path tells anyone that the account's mailbox changed, so a session holding the mailbox open has no cue to refresh. Other mutations in the account code are being made to call CMailboxChanges::Bump with the account id: marking read, moving, purging, and creating folders. Storage is the remaining writer that needs it.

I'll call CMailboxChanges::Bump(request.accountId) only after the store is confirmed. On the transactional path that means after Commit has succeeded, so a rolled-back or withdrawn message never signals a change. Both success branches need the call; covering only one would miss deliveries. Bumping once per stored message is enough, because the layer presumably only needs to learn that something changed. A test should check two things. A successful store increments the account's change counter, on both paths if they can be reached. A store that fails and falls into Withdraw leaves the counter unchanged.